When the game cannot produce sound, it gives the player a reason, and today that reason is in English. The player does not read English. Some reasons are worse than English: they are the sound server's own bare error text, with nothing saying what the game was trying to do when it failed. Every reason the audio layer hands back should be in the player's language, Turkish. Where the server's own words are passed along, they should follow a Turkish statement of what failed, so the player can tell what went wrong without reading the server's message.

Every failure in the PulseAudio output path sets `why_not` to a short English sentence or to the raw `pa_strerror(pa_context_errno(...))`. When `ask_server` misses its deadline, the reason is "the sound server did not answer in time". Three failures return the raw library text and nothing else: `pa_stream_new` returning null, `pa_stream_connect_playback` failing, and the stream ending in a state other than `PA_STREAM_READY`. If the stream only times out, the reason is an English sentence. `probe_pulse` adds two more English reasons: one for the sink list not arriving in time, and one for a server with no sinks. The player reads all of these.

The fixed sentences just need Turkish text. The library's messages cannot be translated by us, so I keep them but put a Turkish prefix first that says what failed: the sound stream could not be opened. The three stream failures all produce the same thing, so I give them one small helper, `stream_refused`, that takes the connection. That is better than repeating the string join three times. The helper only reads `c.context`, so the connection can be passed by const reference. A comment will say why the server's words come second. If the errno text says little, the prefix still tells the player what was attempted.

The "did not answer in time" sentence appears in two places: here, after `ask_server`, and in `PulseConnection::connect` once its wait runs out. It is the same situation, so it should read the same in both. I will put it in the connection header as `kServerTooSlow` and use it in both places, instead of two literals that could drift apart. The connection's other reasons also get Turkish text, with a prefix in front of its `pa_strerror` use as well.

The same treatment is needed wherever a reason can reach the player. That includes the RtAudio probe and open, where the `RtAudioError` message now needs a Turkish lead-in. It also includes the reconnect path's "went away as it opened", the silent setting, and the "no sound system found" fallback in `open_output`. The fallback appends each system's own reason after "; " and the API name, so those parts will now be Turkish too. The developer log line in `open_output` that writes "is not available (" is for us, not the player, so I leave its wording alone. Anything else that checks these strings, such as tests comparing exact text, probably needs a look.

Tests should pin the exact wording where it is deterministic. A silent choice should yield "ayarlarda ses kapalı", and the empty-case fallback should begin with "ses sistemi bulunamadı". For the library-backed reasons, a test should check that the Turkish prefix comes first, followed by ": ".